Targets never become operational today. Their once-a-second evaluation does nothing, so an enabled target stays down and anything that depends on target state stays stuck. Until the health probes arrive, an enabled, registered target should count as operational and any other target as down.

Right now evaluate_targets is an empty stub that leaves a comment saying the work belongs to health probes. The operational flag of each TARGET is therefore never set by the regular callback, however the target is configured. I want the simplest rule that the probes will later build on. Each registered target in cfg.targets from 1 through MAXTARGET gets operational set to whether enabled is nonzero. Targets that are not registered are left alone. That needs the config state header in this file. I am not adding probe rules or transition log messages here. They come with the probes, and emitting messages now would only change once those rules land.

The loop starts at 1 and includes MAXTARGET, so I need to confirm the targets array is sized MAXTARGET+1 with slot 0 unused. A test should check three things. An enabled registered target turns operational after one evaluation. Disabling it turns it down again. An unregistered slot keeps whatever operational value it had.